Notification handlers run by BroadcastNotification may delete or change the node they were told about, for example when a script removes a freshly created node. The host node event is queued only after the broadcast returns, so it can be built from a node that no longer exists. Every host node event should be queued while its node is still valid, and in the order the changes happened.

Today each site that changes a node calls BroadcastNotification first and host::QueueNodeEvent second. This holds for added, cloned, merged, linked, renamed and layer-changed nodes. A NOTIFY_SCENE_ADDED_NODE, NOTIFY_NODE_LINKED, NOTIFY_NODE_NAME_SET or NOTIFY_NODE_LAYER_CHANGED handler can reenter and delete the node. QueueNodeEvent then receives a freed pointer. It also sees events that the handler queued before the event for the change that caused them. The fix is to queue the event first and broadcast second, at every site: CreateObjectNode, CloneNodes, the kid relinks in DeleteNodes, MergeScene, NodeLinkRestore, SetName, AttachChild and AddToLayer. I prefer this to re-checking liveness after the broadcast with a handle lookup, like the live lambda in MergeScene. A re-check would have to repeat at every site. It would also drop the event for a node that really did exist, and it would still leave the events out of order.

Callers must still allow for a node that a handler deleted. AddVantorel reads the handle only when the helper watch is not Gone, because a handler that deleted the node took the helper with it. I still need to check that the host event consumer copes with Added followed by a removal for the same node. A test should pin this down: an added-node handler that deletes the node causes no invalid access, and the queue holds Added before the removal. A rename handler should show the same ordering.